The kit audition window lets me pick a bar count and a steps-per-bar length that together exceed what Export WAV will render. Export refuses anything over 1024 steps in all. So I can set up a pattern in the window that then fails at export time, and nothing explains why. The window should only offer combinations that export accepts. Where it holds back a choice, a tooltip should say why. This should hold whether a choice is made with the mouse or the keyboard.

Today the bars spin box has a fixed range of 1 to kMostBars. The steps combo offers every length regardless of the bar count. The renderer refuses patterns over 1024 steps, but the window never consults that limit. The fix belongs in Refresh, which already re-syncs both controls under signal blockers. There the bars maximum should follow the chosen length through MostKitBars(kit.length). Each combo item should be enabled or disabled through KitLengthFits(length, kit.bars) on the QStandardItemModel behind the combo. Both controls get KitRenderLimitText as a tooltip, and the bars box also gets it as an accessible description, so the limit is stated and not silent.

I'd rather narrow the choices than clamp or warn at export. It keeps one source of truth for the limit and the user never builds something unexportable. Disabling combo items does not stop every path, though. A keyboard or programmatic activation can still pick a disabled entry. The state-side handler has to refuse a length that does not fit the current bars, keeping the old length. Refresh then snaps the combo back. Setting the bars above the new maximum should be clamped by the spin box, and the state must record the clamped value.

The test should pin down several things. The tooltip mentions "at most 1024 steps". The bars maximum is 64 at length 16 and 16 at length 64. Asking for 64 bars at length 64 yields 16 in both the widget and the state. At 40 bars, only 16 is enabled among 16, 32 and 64. Forcing 64 by emitting activated leaves length 16 and bars 40, with no message boxes raised.